The include blocks in the GUI test sources are inconsistent. The test-support headers sit in their own group at the top, and some project and Qt headers are out of alphabetical order. Each file should have one sorted project group followed by one sorted Qt group, so includes are easy to scan and diffs stay quiet.

Today this start-up and main-window test opens with a separate group of its two support headers, TestServer and ProgramFixture, then the project headers. That project group is out of order: platform/Messages sits after store/Modul_Danych1, and store/Modul_Danych1 sits before shell/StartUp. The Qt group has QFrame before QFile and QProcess before QMenu. I want to fold the support headers into the project group at their alphabetical place under "support/" and sort the whole group by path. I also want to sort the Qt headers by name. This looks like what an include-sorting formatter would produce, so the sibling test files probably get the same treatment. In some of them a third-party header such as SQLiteCpp or sqlite3 ends up inside the angle-bracket group.

Reordering only works if each header compiles on its own. The support headers come first today, so one of them might have been hiding a missing include that a later header relied on. Each file needs a build after the move. Behaviour does not change, so no new test is needed; the existing suite just has to build and pass as before.